Our test helper namespace is called `testing`, the same name as GoogleTest's namespace. Inside our own namespaces, a bare `testing::` means our fakes, while gtest matchers need `::testing::`. This is easy to get wrong when reading or writing tests. Please give the helpers a distinct name.

Right now the test files pull in helpers such as `CmsArticle`, `FakeBinanceCms`, `Reply`, `RecordedRequest` and `TempDir` through `using testing::...`. The gtest matchers sit next to them as `using ::testing::ElementsAre`. Inside `kestovan::notices`, an unqualified `testing` probably resolves to our own helper namespace rather than to GoogleTest's. So the only thing that tells the two apart is a leading `::`. Drop it by accident and you get a confusing lookup failure, or a helper gets mistaken for a gtest symbol. An alias would still leave two meanings of `testing`, so I'm renaming the helper namespace to `test_support`.

The declaration of the helper namespace has to be renamed too, probably in the shared fake-server and temp-dir headers. That still needs a look. After that, every test that names it must follow. That covers the `using` declarations, the inline qualified calls like `test_support::PathMatch::regex`, and the credential constants like `test_support::BITGET_KEYS`. The `::testing::` references stay exactly as they are. There's no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check.